Quota sums and the generation check during uploads or deletions are slow on SQLite. Today they read `byte_size` and `generation` from the `kr_bundles` rows, and `byte_size` sits after the large body, so each bundle's overflow pages get walked. These checks should not touch bundle bodies. Databases created before the fix should also benefit on their next open.

Right now the write path calls `find_bundle` only to learn the current generation, and that pulls the whole row, body included. `used_bytes` sums `byte_size` straight from the table. On SQLite `byte_size` lies after the body, so both reads walk overflow pages. I want a covering index on (user_id, namespace, generation, byte_size) so both queries are answered from the index alone. I also want a narrow `find_bundle_state` that returns only generation and byte_size, so uploads stop loading the body. A new `BundleState` struct holds that result.

The index can't just be added to the schema script. It has to run after the script and the source_ip migration, so that existing databases gain it on open. I'll split the per-statement logic out into its own function, which keeps the PostgreSQL catalog check that avoids locking writers. I'll expose both SQL strings as constants so a test can run EXPLAIN QUERY PLAN on exactly the text the code uses. The test should drop the index, reopen the database, confirm the index is back, and on SQLite check that the plan for the used-bytes sum says it uses the covering index. The deletion path probably needs a look to see whether it can use the state lookup too.